After opening a saved project, making one change and then undoing it empties the canvas instead of going back to the project as loaded. Undo should return to the opened state, and redo should reapply the change. A brand-new document should still undo back to nothing.

Right now `Clear` empties `m_snapshots` and sets `m_position` to -1. `Record` cuts the list back to `m_position + 1` and appends a snapshot of the objects with runtime fields cleared. After a load the history is empty, so the first edit becomes entry 0. Undoing past it reaches position -1, and the only thing left to restore there is probably an empty canvas. I could record the loaded state as entry 0, but then undo right after load would have something to step to, which goes against `UndoAfterLoadDoesNothing`. It would also leave position at 0 after undoing the first change, not -1.

Instead I'll have `Clear` take the base objects and keep a snapshot of them in `m_base`. I'll move the snapshot building into a `Take` helper so the base and the recorded entries clear runtime fields the same way. The undo-to-minus-one path still needs a look so that it restores from `m_base`. Every caller of `Clear` also has to pass its objects: the loaded ones after `LoadProject`, and none for a new document. The test should pin four things: undo gives 5 objects back, `Position()` is -1, redo gives 6, and after `Clear()` an add then undo leaves the canvas empty.